The audio tests play tones through OpenAL Soft's wave-file writer, which mixes at wall-clock speed. On a loaded machine the timing stretches, so results depend on how busy the machine is. Tests need a way to get mixed sound that comes out the same on every run.

Today the device only opens by name through alcOpenDevice, or the default device. With no name given, it first calls ChooseNullOutputWithoutHardware. The tests depend on the wave writer running in real time. RunFor sleeps and measures MonotonicSeconds, and Finish parses the written file after Shutdown. A slow run changes where the sound lands in the file. OpenAL Soft's loopback extension fixes this. The caller asks for samples with alcRenderSamplesSOFT, so mixing only moves when the test moves it. I'll add a Reopen variant that records a rate. On the next open it creates a loopback device with a mono, float format at that rate and the output limiter turned off, so samples stay exact. It also skips the null-output choice.

Both extension pointers can be missing. In that case the open fails and the normal "no device" path runs, so sounds play silently. Reopen has to clear the rate so an ordinary reopen goes back to a real device. RenderSamples should return false when there is no loopback rate or no device. In the test, RunFor can step fixed 20 ms frames: render each frame's samples, then call Update. The tests can then compare timings against a tight tolerance.